Linking relations after a project loads spends avoidable time and memory on large projects. The window table is snapshotted again for every pass, and each task's cycle check builds per-step hash maps. Loading should stay correct and produce the same warnings, but do less work.

Right now BuildIndexes, LinkOwningFiles and LinkWindows each call GetWindowList().Snapshot(), so the table is copied three times. No pass adds or removes a window, so one snapshot taken in BuildIndexes and kept in a member vector, tableWindows_, is enough for all of them. While I am there I can reserve the window and task indexes. ReadTaskFlow keeps an Index of step pointers, and it runs Kahn's algorithm over maps keyed by pointers, with one vector of successors per step. I plan to map each id to its position with try_emplace, so the first step of each id wins as before. I then keep the edges in flat arrays indexed by source position.

A pointer successor that is not among the task's own steps cannot be placed by position. I return early in that case and leave acyclic false, so every connection gets checked on its own. Callers that used flow.steps probably need to look a step up through positions now, and those call sites still need a look. Tests should pin three things: a cycle through id-named successors is detected, duplicate ids resolve to the first step, and a step linked outside its task is never treated as acyclic.